When a city name longer than the byte limit contains bytes that are not UTF-8, such as a run of stray continuation bytes, truncation throws away almost the whole name. Only a real multi-byte character that the cut would split should be dropped. Other bytes should be cut at the limit, as usual.

Today `truncatedCityName` starts the cut at `MaxCityNameBytes` and steps back as long as the byte at the cut is a continuation byte, stopping only at zero. For valid UTF-8 that lands on the lead byte. But for a name like "T" followed by 60 stray 0x85 bytes it walks all the way back and keeps nothing, not even "T". A name made only of such bytes would come out empty. The loop never asks whether a lead byte actually exists.

A UTF-8 sequence has at most three continuation bytes after its lead. So I look back at most `MaxSequenceTail` bytes from the cut. If I meet a lead byte (top bits 11), I cut before it. If I meet something that is neither a lead nor a continuation byte, or I run out of lookback, the bytes are not a split sequence and the cut stays at the limit. This is better than keeping the unbounded walk and adding a guard for zero, which would still eat long stray runs.

The tests should pin down three cases:
- A three-byte "€" straddling the limit is dropped whole.
- A two-byte "é" that fits is kept.
- The stray-byte name keeps "T" plus 48 bytes instead of collapsing to an empty string.